The line-cutting sequence that finds label, verb, operands and trimmed end is written out twice: once in the scalar path after tab conversion and once in the fast path for long lines. The two copies can drift apart. I want one definition of this cutting logic that both paths share, with no change in results.

Today convertAndCutScalar converts tabs and then walks the line with graphicRunScalar, spaceRunScalar and trimmedScalar. It sets label, then verb, returns early when verb reaches n, and otherwise fills verbEnd, ops and opsEnd. convertAndCut, for lines where n - 1 is not below 64, does exactly the same with graphicRun, spaceRun and trimmed. Only the run functions differ, so a fix to one copy can quietly miss the other. I plan to move the sequence into a template in the header's detail namespace. It is parameterised on three function pointers of the type size_t(const char*, size_t). It has to sit outside the __SSE2__ block, because the scalar file needs it too.

I prefer non-type template parameters over runtime function pointers so each instantiation can still inline its runs on the hot path. A runtime-pointer version or a lambda would probably cost that. The early return when verb == n must stay exactly where it is. convertAndCutShort is a separate path and I leave it alone. Tests should check that scalar and vector cuts match on blank lines, label-only lines, lines ending right after the verb, and lines with trailing spaces.